A keeper with no open action refuses a record for good once its write fails. The keeper that UnwrittenRecords::of() creates for a widget is the usual case. Later writes of that record return false without trying, even after the cause is fixed. A refusal should hold only until the end of the action it happened in, and outside actions every write should really be tried.

Today beginAction() clears m_refused only when the outermost action opens, and write() records every refusal whatever the depth. A keeper that nobody calls beginAction() on therefore never forgets a refusal: the record stays blocked for the widget's lifetime. The fix is to remember refusals only while m_actionDepth is above zero and to clear them when the outermost action ends, so the set is empty outside actions. Clearing at the end rather than the start makes that true. There is a catch, though. endAction() currently drops the depth to zero before calling m_writeAll, so the writes the owner makes there would no longer be remembered, and a record could be tried twice in one pass. So I keep the depth at one while m_writeAll runs, then reset it to zero and clear m_refused. Setting zero outright also stops a stray endAction() from driving the depth negative.

I am also dropping the constructor's default of writing only the kept records. Owners must now say what to write. The kept-only behaviour moves into of(), which builds its own keeper and sets that writer itself. A test should build a list, take its keeper with of(), and fail an insert without opening an action. It should then remove the failure and check that a second write() succeeds and the row lands.